The console helpers in the lork namespace, Console_flush and Console_text_output, use a capitalised snake-case style that clashes with the camelCase naming used elsewhere. They should be renamed to lowerCamelCase so the public API reads consistently. Every Windows caller then has to be updated to the new names, or the build breaks.

Today this Windows console file calls lork::Console_flush in two places. One is the Ctrl-C handler, after it writes out the pending record line. The other is raise_interrupt. Both calls come just before ExitProcess with STATUS_CONTROL_C_EXIT. prepare_console calls lork::Console_text_output before it converts argv to UTF-8. The odd one out is the naming, not the behaviour: the two helpers mix a capital letter with an underscore. I am renaming them to consoleFlush and consoleTextOutput. This is a pure rename, so the order of flushing and exiting stays exactly as it is.

The header and the definitions of these functions have to change as well. So does every other caller, for example the small test main that calls lork::consoleTextOutput first. I am not keeping the old names as aliases, because a clean break makes the compiler flag any call site I missed. Other call sites probably exist and still need a search. Nothing at runtime changes, so the test is simply that the Windows build compiles and links. Ctrl-C should still flush and exit with the same status.